The unit tables and the `EngineInput` struct in the Chinese-amount conversion code are laid out unevenly. The empty-string entries in the unit arrays are narrower than their neighbours, so the columns drift. The trailing comments on the struct members also start at a different column from the last member's comment. The alignment should be made consistent so the tables read as grids and any later edit produces a clean review. Behaviour must not change.

Right now `kMoneyUnits` and `kNumberUnits` each list 16 `std::u16string_view` entries across two rows. Wherever an entry is `u""`, it takes fewer characters than a one-character unit like `u"拾"`, so every later column in that row shifts left. That makes it hard to check that the second row's position 8 lines up with the first row's position 0. In `EngineInput`, the comments after `ls_dec`, `belowOne` and `hasFraction` start two columns before the comment after `ls_return`, because that longer declaration pushed its own comment further right. I want to pad the short entries and the three shorter members so everything aligns with the widest item. This matches what a formatter with consecutive-declaration and array alignment would produce, and probably what the project's formatter settings expect. The other route, shortening the `ls_return` comment spacing, would only break alignment again the next time someone adds a longer member.

This is whitespace only. The array values, their order and count, the member types and the comment text all stay the same, so no test has to change. Existing tests of the money and number conversion should still pass unchanged, and that is the check that nothing beyond spacing moved. Other files may get the same formatting pass, but this one needs nothing further.